In the main window, double-clicking a ticker in the stock list should open a chart of the data already downloaded for it. Today there is no quick way to look at a stock's prices from the list; the user has to go and find the right file by hand. The chart should open from the matching data file in the download directory; a symbol such as BCE.TO should find BCE-TO.csv. If no file has been downloaded for that ticker, the user should get a message that names the full path of the file that was looked for, so they know what is missing.

The list grid, DBGrid1, probably does nothing useful on a double-click today. Charting exists elsewhere: frmView is getting a Chart item, and there is a standalone chart window, frmChart, that the command line can open from a path. The main window needs to link the two. I plan to connect the grid's doubleClicked signal to a handler, chartRow, that takes the row's symbol and builds its data file name the same way the download does, so the dot in BCE.TO becomes a dash. I reuse that naming rule rather than writing a second copy that could drift from it, and I open the file in a frmChart owned by the main window. If the file is missing, the handler shows a message with the native-separator path and opens no empty chart.

The test needs both cases, so it is data-driven. One list holds IBM and BCE.TO, but only BCE-TO.csv is written into the download directory, with a single line of prices. Row 1 should produce a frmChart child of the window whose series symbol is "BCE-TO", and no message should appear. Row 0 should produce exactly one message, that message should contain the native path of IBM.csv, and no chart child should exist.

Two details matter. First, the double-click has to reach the grid the way a real window system delivers it: a full click, then the second press marked as a double-click. Otherwise the doubleClicked signal may never fire and the test would pass or fail for the wrong reason. Second, loading may finish after an event-loop turn, so the symbol and the message count are checked with QTRY_COMPARE rather than an immediate comparison. On the success path the test closes the chart so it does not outlive the window.